Signing a changelist on release does not check the clock against the existing signature; only refresh refuses when the clock is earlier than the current signature's signing time. A release with a slow clock can therefore produce a signature that users who already saw the newer one will reject. Release should refuse in that case too, with the same message refresh gives.

Today refreshRefusal holds the clock check itself. A file-local currentClaim parses the signature file, verified or not, then takes the claim from its trusted comment. If now is before that claim's signedAt, refresh refuses with a message telling the vendor to fix the clock or remove the signature. releaseRefusal, when request.signing is set, calls only changelistClaimRefusal, so a release never compares its time with the existing signature. DirectoryState does not carry the signature file at all.

I'll move the check into the changelist-signing code as clockRefusal(files, signatureText, now) and have both callers use it before changelistClaimRefusal. That way the message stays one text instead of two copies. An empty, unparseable or claimless signature yields no refusal, and equal times pass because the test is now >= signedAt. Release needs the signature bytes, so I add changelistSignature to DirectoryState. publishLocked reads it only when signing and when the path exists or is a symlink, and it refuses on a read failure. The test should sign at claimNow+1 and at claimNow. It should show that release refuses only in the first case, that release does not refuse when signing is off, and that refresh gives exactly the same text.